The config checker does not recognise several keys that level and player files now need to carry. A level cannot declare an objective text or a backdrop (a gradient from one colour to another, plus textures), and a player cannot carry movement tuning (jump speed, rolling resistance, brake) or per-mode colours for base, spike, jump and speed. These keys should be accepted and type-checked like the existing ones, so authors get errors for real mistakes instead of for valid new settings. The mode-numbers comment should also stop calling the second value unused, since it is the top speed.

The checker is table-driven. Each KeyRule pairs a parent group kind with a key name, an Expect type and, for groups, the kind whose rules apply inside that group. A "level" today only knows "scene", and a "player" knows "character", "states" and a wildcard that maps any other key to "Model". So a player "movement" or "colours" group is probably checked as if it were a Model and flagged wrongly, and a level "objective" or "backdrop" probably comes up as an unknown key.

The fix fits the table as it stands. I give "level" an "objective" String and a "backdrop" Group of a new "backdrop" kind. That kind holds "from" and "to" as Vector3 colours and "textures" as a String. I give "player" a "movement" Group whose three keys are Numbers, and a "colours" Group whose four mode entries reuse the existing "lightColor" kind rather than a new colour rule, so colour checking stays in one place. The explicit "movement" and "colours" entries must win over the player "*" wildcard. I still need to check how lookup picks a rule when both an exact key and "*" match, and whether new group kinds also need a KindRule entry further down. The ModeNumbers comment changes to name the middle number as top speed. This is only a comment, because the number is read elsewhere.

Tests should pin down several cases: a player with movement and colours passes; a colour entry that is not a valid lightColor group fails; a non-number jumpSpeed fails; a level backdrop with vector from and to and a string for textures passes; and a string objective passes while a numeric one is rejected.